When a screen reader such as Orca 48 is running, closing a window, message box or the about window floods standard error with hundreds of Qt warnings. The screen reader keeps asking about objects that are already deleted. Closed windows should go away without this noise.

Right now, Form::Unload hides the window and calls deleteLater, so it is destroyed as soon as control is back in the event loop. The about window is deleted straight after exec. The message box lives on the stack and dies when ask returns. A screen reader keeps asking about a window for a while after it vanishes. It asks about the events that announced the change, about the window itself, and about what had focus in it, and it keeps doing so until it has taken in the next window. Every question about a deleted object makes Qt print a warning. So, only while QAccessible::isActive(), I will keep the last discarded window alive but hidden. I will delete it when the next window is discarded, which means the user has moved on at least one step. I track it with a static QPointer so that a window destroyed some other way does not leave a dangling pointer. When no screen reader is listening, I keep plain deleteLater.

The message box has to move to the heap so that it can outlive ask. The about window needs an "if (about)" guard before it is handed over. The header comment on a form's life has to say that destruction now follows discardWindow. I also want to stop sending ObjectDestroyed events in renewAccessibleControls, because they trigger the same questions. One edge case is the same window being discarded twice: it must not delete itself early. The frmAbout test should flush deferred deletes and then check that no frmAbout child remains.